Each component's test suite carries its own copy of the same scaffolding: a class that loads the library and binds its entry points, running a command line, listing member names or full records, reading files, hashing them, parsing the fixture manifest, and walking an output folder. The copies drift and every new component needs another one. The suites should use one shared set of these test helpers so they all behave the same way and new suites stay short.

Right now the cab suite's header defines its own CabLibrary. It binds the "Cab"-prefixed exports, offers Run, which returns the code and output text, and Records, which walks FindFirst/FindNext, and it ships a local ReadFile. The fixtures test hand-rolls Sha256 over a sha256sum pipe, a Row struct, a TSV manifest reader and FilesBelow. Other suites, like this update test, call a free MemberNames(archive) helper, probably another per-suite copy. I want one ArchiverLibrary that is built from a library path and an export prefix. Each suite's Library() then keeps a single static instance, since the component holds its binding for the life of the program. The helpers move into shared headers. I prefer this to making each suite's class generic, because the prefix is the only real difference between them.

In this file the change is only mechanical. MemberNames(archive_) becomes Library().Names(archive_), and Names has to return the names in archive order, because the assertions use ElementsAre. The same rename applies in the utility-lines and MacBinary tests, and the cab tests switch from Records to Entries. The cab fixtures test still needs its CP932 name corrections, now applied after the shared manifest reader runs. The existing tests pin the behaviour down. Update, freshen and delete still have to list exactly the expected members, and no test's expected values should change.